A front end that displays the studies, such as a window, cannot tell which rows of the results table need a second look. It should be able to flag rows where the other reported numbers disagree with the effect size, or where a more direct source had an unusable value. Right now only overall counts exist.

Today StudyTable only keeps totals: RowsPassedOver() and the disagreements_ counter, and disagreements_ only rises for pooled rows. Nothing remembers which row it was, so a window that shows the table has no way to highlight the rows behind those counts. I want to keep, for each row read, a flag that is true when study.disagrees or study.passedOver holds, and expose it as a read-only vector. Keeping it unconditionally would cost memory on large batch runs that never show anything, so I am putting a keepRowsToCheck flag in TableSettings, off by default. BatchRun sets it from its new shown argument.

The vector has to line up with rows read, not with rows pooled. So Row() pushes false first, before the field-count check, and rows left out early stay false. The real value is set only once the study has been computed. A test should check that the vector is empty when the setting is off. It should also check that its length equals the rows read, including malformed rows, and that each flag is set exactly where disagrees or passedOver holds.